The table's CSV export (and other panels) needs a "save file" dialog, but the dialog responder only offers an open-file dialog. Without a save dialog routed through the responder, exports would open a real window in tests and could not be scripted. I want a save-file dialog behind the responder that tests can answer and record like the open-file one.

Today IDialogResponder covers question, critical, open-file and modal dialog runs. CDefaultDialogResponder forwards these to Qt, and CScriptedDialogResponder answers from FIFO queues and records each request in m_asked with an EKind. The new table's export writes a CSV file, which needs a path to write to. Calling QFileDialog::getSaveFileName directly would block scripted tests, so I am adding a pure virtual getSaveFileName to the interface. The default responder forwards it to QFileDialog, and a free XP::getSaveFileName wrapper sits beside the open-file one.

In the scripted responder, I have save answers come from the same file-name queue as open answers and not from a separate queue. A path is a path, and one test rarely mixes both kinds. The header comment says so. To tell the two requests apart, I record ASK_SAVE_FILE in m_asked. I add it at the end of EKind so the existing values keep their numbers. An empty queue returns an empty path, which means cancelled. A test should check the recorded kind, caption and filter, a dequeued path, and the empty-queue cancel.